The options dialog gives users no way to control automatic backups of their database. They should be able to turn backups on or off, pick the folder, set how many copies to keep, and set a minimum gap between backups. Otherwise backup behaviour is fixed and the user cannot see it.

Today TOptionsForm holds only the background picture group, the picture folder, the report title, the default collection and the Auto-Clear checkbox. SysConfigRecord probably already has AutoBackup, BackupFolder, BackupKeep and BackupIntervalHours, so the dialog needs controls for them. I am adding a " Backups " group box with a checkbox, a folder line edit with a "..." browse button wired to a new BackupFolderButtonClick slot, a keep spin box bounded by OptionValues::MinBackupKeep and MaxBackupKeep, and an interval spin box. The interval runs from 0 to MaxBackupIntervalHours, and 0 reads as "every close". Spin boxes make the limits part of the widget, so SaveButtonClick does not have to parse and reject numbers.

An empty folder means the Backups folder beside the database, and the placeholder should show that path. A relative folder has no fixed location, so saving should warn and ask for a full path without storing anything, even when other fields were edited. The tests should pin down the defaults, the round trip through save and reload, the browse and cancel behaviour, and the refusal of a relative folder.